Every HTTP request costs more setup than it should. Each one copies the whole session configuration, strings included, builds a brand-new libcurl easy handle on the caller's thread, and grows the response body piece by piece even when the server has announced its length. Requests should reuse warm handles without anything from an earlier request (method, body, headers, routes, size cap, trust settings) reaching a later one. Each request must still use the configuration in force when it was made. Handing a completion back to the main queue should take one step, so a waiter never sees the queue idle before the completion runs.

Today `Session::request` calls `sessionConfiguration()`, which takes the mutex and returns a full copy of `SessionConfiguration` (the CA bundle path, the `connectTo` routes and the rest). `Transfer::prepare` runs on the calling thread, calls `curl_easy_init` for every request and copies `maxResponseBytes` into the transfer. The I/O thread only adds the finished handle to the multi handle, then destroys it when the transfer completes. `onBody` appends each chunk to `body` with no reserve. `complete` posts the completion and then calls `endWork` separately, which means two lock round-trips and two wake-ups.

To stop copying the configuration, I'll store it as a `shared_ptr<const SessionConfiguration>` that is replaced whole and never changed in place. A request then takes a snapshot by copying only the pointer under the lock. `configureSession` builds the new object before taking the lock and swaps it in. Because the local is declared before the `lock_guard`, the old snapshot is released after the lock is dropped. The transfer keeps its snapshot, so `onBody` reads the cap straight from it and `maxBytes` no longer needs its own field. `sessionConfiguration()` still returns a copy for callers that want a value.

Reusing handles only works if one thread owns the pool, so preparing moves to the I/O thread. `adoptIncoming` takes a pooled handle or a fresh one, prepares it and adds it to the multi handle. I prefer this over keeping a locked pool that callers draw from, because the I/O thread already owns every handle's lifetime. One side effect is that an "invalid request" failure is now reported from the I/O thread through `complete`, not from the caller. I'll keep the swapped-out batch as a member so its capacity is reused, and return early when nothing is incoming.

Edge cases matter most when recycling. `curl_easy_reset` has to run while the transfer still exists, because the handle points at its error buffer, header and route lists, and request body. So the recycle happens before `complete` takes the transfer, and it also runs on both failure paths after prepare. A null handle yields "could not start the request". The pool holds at most 64 handles, and anything beyond that is freed. The reserve happens once, on the first chunk, and only when the announced Content-Length is positive and within the cap. The cap check itself stays ahead of it.

For the completion, I'll add `MainQueue::postEndingWork`. It queues the task and decrements the in-flight count under one lock with one notify. When an executor is installed, it hands the task over and then ends the work. `complete` then becomes a single call.

Tests need to pin down three things. First, a reused handle carries nothing over: alternate a POST login and a GET a few times against a raw server, and compare the exact bytes on the wire, so that no Content-Length or body from the POST shows up in the GET. Second, each request honours its own snapshot: step through configurations that add and lift a response cap below the body size, and that drop and restore trust in the test authority, checking success and body length each time. That test should also catch a reused handle or an open connection carrying over an earlier request's settings. Third, `postEndingWork` never lets `pending()` reach zero before every completion has run, and with an executor it reports zero once the executor holds the task.